When the item list loads and a page named dummy.html already exists in the temporary folder, the browser lookup must not damage it. It should still ask the shell which program opens that page, leave the file and its contents as they were, and show no message.

The browser lookup seems to work by placing a throwaway page in the temporary folder and asking the shell, through FindExecutable, which program opens it. The existing tests cover loading, the category limits, and TrimAtNul with failed codes. None of them covers the case where E:\tmp\dummy.html already belongs to someone else. I suspect the current code either writes its own content over that file, deletes it afterwards, or fails and reports an error to the desktop. I still need to check the temp-file handling in the loader to see which of these happens. The fix I want is to detect an existing file and use it only for the query. The code should not write to it and should not remove it when done, because it does not own it. Picking a new unique name would also avoid the clash, but it leaves stray files behind and changes the path the shell is asked about.

The test puts "<p>someone's page</p>" at tmp/dummy.html and calls IntList. It then checks three things. The shell's findExecutableFiles holds exactly the one path E:\tmp\dummy.html. The file still has its original content. desktop.messages is empty.